When a damaged park cannot be copied aside, the profile is not played, but the player only gets a generic refusal. They should be told the actual cause: full disk, no permission, too many copies already, or an unreadable file. The shipped texts must hold those messages.

Loading now records why the copy failed and refuses the park. The profile carries the reason, and each reason picks its own text key: parkuncopiedfull, parkuncopiedpermission, parkuncopiedmany, parkuncopiedunreadable, and parkuncopiedmessage for any other failure. Those keys have to exist in the shipped texts, or the player sees a missing string. The shipped-data test already checks other keys for presence and length, so this is the natural place to pin the new ones down.

Each message names the profile, so each must contain a %ls placeholder. Once filled, it must still fit the 200-character bound the test already uses. I measure with a realistic path, data/game/Profiles/profile99.txt: drop the three characters of %ls, add the path's length, and require the result to be at most 200. That catches a text that overflows or forgets the placeholder. The texts file itself still needs the five entries written.